The spectrum editor carries its own copies of the graph colours and mixes two DPI sources: fonts follow the editor's own DPI, but readout and marker offsets go through a global helper that uses the screen DPI. On a window whose DPI differs from the startup screen, text and offsets can disagree. The shared free DpiScale helper and its screen-DPI globals are also being retired. The editor should take its colours from the one shared skin palette and scale everything by its own DPI, with no visible change at any DPI.

Right now the editor defines its palette in an anonymous namespace: a dark background Rgb(15, 23, 32), frame and grid greens, a label grey, a text grey Rgb(153, 153, 153), a translucent yellow Q handle Argb(199, 255, 255, 0), and pure red for a dragged handle. The same values, or near relatives, appear in other controls and dialogs, each as its own constant. That makes a skin change a hunt through files. The shared palette header already has names for most of these: kGreyText matches the 153 grey that the input-volume dialog also uses, and kPureRed covers both the dragged handle and the curve colour fallback. So I will drop the local constants and refer to res::palette directly. The graph-specific ones become kGraphBack, kGraphFrame, kGraphGrid, kGraphLabel and kQHandle.

The second problem is DPI. LabelFont and NumberFont take m_nDpi, but DrawGrid's level label offset, DrawBandReadout's clamping and vertical offset, MarkerFont's height and DrawFilterMarkers' label placement all call the free DpiScale(int). That helper scales by g_ScreenDpiX. The dialog that owned that global is dropping it and the helper, so this file would stop compiling anyway. The right replacement is res::DpiScale(x, m_nDpi). Then every measurement in the editor follows the same DPI as its fonts, and a per-monitor change moves text and offsets together. I considered passing the screen DPI in explicitly, but the editor already stores its own DPI and uses it for fonts, so that would keep the mismatch.

NumberFont is a chain of comparisons: under 132 gives 16, under 188 gives 20, otherwise 24. Other code is moving to res::DpiBand with a fixed table per band, and I want this font to read the same way. A five-entry table {16, 16, 20, 20, 24} indexed by DpiBand should reproduce the old heights. That only holds if the band edges fall at 132 and 188 with two bands below each. The filter dialog's old thresholds suggest band edges at 110, 132, 168 and 188, but I still need to confirm them in the dpi header. LabelFont moves from 12 * dpi / 96 to res::DpiScale(12, dpi). I need to check that DpiScale truncates the same way, or the label height could shift by a pixel at fractional scales.

Edge cases are the exact band boundaries: 131 versus 132 and 187 versus 188 for the number font. Also 96 DPI, where every scaled offset must return its input unchanged. The readout and filter-label clamping logic stays the same; only the scale source changes. So the max of a fixed width against the measured text plus 4 still keeps labels inside the right edge.

Every palette entry I use has to hold exactly the old value. If kGraphBack or kQHandle came out different, the graph would change colour quietly. That includes the alpha on the Q handle. Elsewhere, any other user of the free DpiScale or g_ScreenDpiX needs the same treatment. The Bezier channel colours are moving to the palette too, so that file will include the palette header.

A test should pin down the palette values the editor uses against the literals it had: background, frame, grid, label, grey text, Q handle with alpha, and pure red. It should check NumberFont heights at DPIs on both sides of 132 and 188 and at 96. It should also check that MarkerFont and the readout offsets scale with the editor's own DPI rather than any process-wide value.